The VST 3 bench host cannot load plugins on Windows. Today it always requires the Linux-style module entry point, so a Windows .vst3 module, which exports no such function, is rejected with "no ModuleEntry or GetPluginFactory". The host should load Windows modules through that platform's own optional init and exit exports. Linux behaviour must stay as it is, so the same benchmarks run on both platforms.

Right now the constructor looks up ModuleEntry and GetPluginFactory. It throws if either is missing or if ModuleEntry(FLibrary.Handle()) returns false. The destructor calls ModuleExit if that function exists. This is the Linux convention. On Windows a VST 3 module exports InitDll and ExitDll instead, and both are optional, so no Windows plugin gets past the constructor. I'm splitting the entry step by platform with _WIN32. On Windows, a missing InitDll counts as entered, and a present one must return true. On Linux, ModuleEntry must exist and succeed, exactly as now. Both branches produce one `entered` flag, so the check on GetPluginFactory and the throw stay shared. The message becomes "no module entry or GetPluginFactory" so it makes sense on both platforms. The destructor mirrors this and calls ExitDll if it exists on Windows and ModuleExit otherwise. It still runs after the factory and the components are released.

The proc typedefs and names (InitDllProc, kInitDllName, ExitDllProc, kExitDllName) need declaring wherever ModuleEntryProc lives. I also need to check that FLibrary.Function resolves symbols on Windows. I'm also exposing the factory from the header for callers, but that doesn't affect loading. A test should load a Windows module with no InitDll and succeed. It should fail when InitDll returns false. On Linux, a module missing ModuleEntry should still be rejected.